The request-composing source file does not follow the project's agreed layout. Its function definitions open the brace at the end of the signature line, while the other sources are being set with the function brace on its own line. Its line wrapping also differs: one call is broken across two lines though it fits on one, and another runs past the line width. Bring this file into the same layout as the rest of the code so that reviews and diffs stay focused on real changes. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the file-local helpers Append, MethodText, VersionText, AppendRange, EncodeLogin and Fail, and the exported ComposeRequest, ComposeBasicCredentials, HasProxyLogin and ComposeProxyCredentials. The companion sources are getting the same treatment: the decimal parsing helpers and the DownloadJob members are moving to a brace on its own line for functions, and aligned trailing comments in the exchange header are being pulled in closer to the code they follow. This file has to follow so the codebase reads the same throughout.

The wrapping is a matter of line width, not of meaning. In EncodeLogin, the EncodeBase64 call is split before its length argument even though the whole call fits within the width the other files now use. So I join it, which matches how kLongestRequest in the download job source is now packed up to the limit. In ComposeRequest, the Content-Length Append sits deeper in the nesting and runs past the width, so I break it after the format string and line the continuation up under the first argument. Control statements inside functions, such as the switch blocks and the if blocks, keep their braces on the same line. Only function bodies change, which matches the other files.

I could fix these few spots by hand and leave the rest alone. But the point is that a mechanical check over the whole tree agrees with every file. Hand edits that only roughly follow the rule would show up again as noise the next time someone formats the file. So I apply the same rule the sibling files now follow, to every definition here, including the short one-line bodies like HasProxyLogin. The cost is a diff across the file that is all brace moves apart from the two rewrapped calls, which is easy to review because nothing else moves.

The edge cases are the constructs the rule has to leave alone. Append carries a GNU format attribute inside a preprocessor conditional just above it. The attribute and the guard stay exactly as they are, and only the brace after the signature moves. The anonymous namespace and its closing comment stay put. The BasicToken struct keeps its brace on the same line, because the rule applies to function definitions, not to type definitions. Switch statements that return from each case keep their one-line case bodies. None of this touches an expression, a constant, a buffer size or a snprintf format, so the checks in ComposeRequest, the capacity guards in the credential helpers, and the Range arithmetic in AppendRange stay exactly the same.

Beyond this file, the header and sibling sources are taking the same layout, as described above. Other sources that have not been reformatted yet probably need the same pass, and I should check for them rather than assume this finishes the sweep. Whatever configuration drives the layout should cover this file, so a later run leaves it alone.

For verification, the build and the existing tests should pass untouched, because the object code should not differ. Running the formatter over the file afterwards should give no further changes. That is the check worth pinning down, because it is what stops the layout from drifting back. A byte-for-byte comparison of ComposeRequest output for a few representative exchanges would confirm nothing changed in behaviour. Those exchanges should include a POST with a body length, a ranged GET, and one with proxy credentials.